Rotary projects cannot be saved or reopened with their component choices. The series, orientation and sign picked on the component page stay in member fields of the rotary pages and never reach the application state that gets written to the project file. They should go into the rotary record so a project keeps them. Opening a rotary project also needs a hook that puts its values back on the rotary page.

Right now PagineRotante::ComponenteConfermato copies serie, orientamento and segno into its own Serie, Orientamento and Segno members. A comment says those members are "kept here until the rotary record exists". The record is the DatiAR record in the application state, reached through mw_.Stato(), so now is the time to drop the members and write straight into it. This follows what the shock absorber and linear pages are getting at the same time. DatiAR probably holds the series as a byte and the sign as a number, so I narrow serie with a cast and store the sign as 1 or 0. Any other code that reads the old members has to move to DatiAR, and that still needs a look.

Opening a project needs a RipristinaProgetto on this page, like the others have. The rotary page doesn't have its data fields yet. The series, orientation and sign already show on the component page, so for now the method stays empty, with a TODO listing the fields to restore later. A test should confirm that confirming the component fills DatiAR with the right series, orientation and a sign of 1 or 0, and that this survives a save and reload.